The skin provider's source has two identical private copies of the routine that clears WS_EX_LAYERED from a form's window, retrying a few times and giving up if the window is gone. One copy is in the commands code, used by SetFormAlpha. The other is in the states code, used by the show and hide paths. They can drift apart. One shared routine should serve both places and behave exactly as before.

The commands file has CommandsRemoveLayered in its anonymous namespace. SetFormAlpha calls it when the alpha reaches 255 on a visible window. The states file has StatesRemoveLayered with the same body: up to 4 attempts while IsWindow holds, returning early if the style lacks WS_EX_LAYERED, or if SetWindowLongPtrW returns nonzero or leaves GetLastError at 0. The cleanest fix is to keep one copy. I'll move the states version out of its anonymous namespace, name it RemoveLayeredStyle, and declare it in the provider header next to ProviderShowAnimation. Every caller then links to the same routine. I'm not inlining it in the header; a plain extern function is enough and keeps the Win32 detail in one translation unit.

In this file I delete the local copy and point SetFormAlpha at the shared function. In the states code, the calls in AC_WMWindowPosChanged, the unskinned variant and AC_CMShowingChanged switch to the new name. The behaviour is unchanged, so the existing tests should keep passing. A test that sets alpha back to 255 and checks that WS_EX_LAYERED is gone would pin the behaviour down.